The fault-injection tests and the zip writer tests each carry their own copy of the same test scaffolding. Both define the UTC timezone setup, the helper that writes a timestamped file into a scratch folder, the helper that runs the writer over a list of specs, the archive path, and the fixed timestamp constant. The copies can drift apart. The suites should share one common base so any fix to it applies to both.

Right now FaultTest derives straight from the gtest base. Its SetUp forces TZ to UTC and calls tzset. It declares a Scratch member named dir, and it defines Put (which writes bytes and sets the mtime, defaulting to kBase), Zip (which assigns FilesList and calls ZipFiles) and Archive (which returns dir / "out.zip"). ZipWriterTest has nearly identical copies of all of this. The two timestamp constants share the value 1714979290. I am moving these pieces into a shared enginetest::EngineFixture with an enginetest::kFixedTime constant, and both suites will derive from it.

FaultTest keeps only what belongs to it: Record, which hooks OnSkippingFile, and the skipped vector. I keep kBase as an alias for kFixedTime, so the test bodies do not change. Record's lambda captures this and appends to skipped, so it does not touch the removed members. The fixture must expose dir, Put, Zip and Archive as protected or public, with the same names and default mtime, or the existing tests will stop compiling. Any uses of WriteBytes and SetMTime in test bodies still rely on their using-declarations. The test util header also swaps its own hex and shell helpers for the format test ones, so callers of ToHexString must switch to ToHex. A clean build with every existing test still passing is the check that nothing changed behaviour.